Conversion 234 sometimes aborts while moving payment (KW) lines over to KP, with the message "po skopiowaniu wypłat (KW) do tabeli KP, przed przeniesieniem ich pozycji". It does this even on a clean first run, where the payments were copied into KP moments earlier. In that case no earlier run can have re-pointed the lines. The abort happens only because some line ids happen to match KP rows both by KW_id and by KP_ID. Users then cannot finish the conversion. The step should re-point the lines whenever it is certain the work has not been done yet. It should stay cautious only when resuming an interrupted run.

Today the re-pointing of KW_ZAWART lines sits in the local helper Wskaz_Linie_Wyplat. It runs two counts, both joining KW_ZAWART to KP and restricted to rows where KP.KW_ID<>0. One matches the line's kp_id against KP.KP_ID, and the other matches it against KP.KW_ID. If both counts are positive, it calls Konwersja_Przerwana(234, …). Otherwise it runs the update that replaces each line's kp_id (a KW id) with the KP_ID of the copied payment row. The helper works only from what is in the database, so it cannot tell a line that was already re-pointed from one whose old KW id happens to equal some KP_ID.

Konwersja_234 already knows something the helper does not. Before the INSERT into KP, it counts KP rows with KW_id<>0. If there are none, it copies the payments in this same run. In that case the copied rows are brand new, and no earlier run can have pointed any line at them. Any match by KP_ID is a coincidence, and the update is plainly needed. The current code throws that knowledge away, so a coincidence between numbering ranges is enough to stop a fresh conversion.

I am keeping the result of that first count in a local bool, skopiowane. I am handing the decision to a shared step in the kroki namespace, Przepnij_Raz. It takes the update, the "already pointed" count over KP_ID, and the same stop number 234 with the same message text as before. The knowledge the helper lacked is general: a re-pointing update that must run once, on a table whose source rows may have been created in this run. Other conversions probably face the same shape, which is why I am not just patching the local helper with an extra parameter. I still need to read Przepnij_Raz to confirm its branches. Presumably it runs the update outright when the rows were not yet copied before this run. When resuming, it presumably uses the KP_ID count to decide whether to skip, run or stop. Once it is in use here, the old helper and its long comment go away. The namespace then ends right after Z_Setup.

The remaining ambiguity is real but narrower. On a resumed run, the payments may already be in KP while the update had not yet run. If lines then coincidentally match KP rows by KP_ID, the database still cannot tell the two states apart. Stopping there, with the same message, is acceptable as long as it happens only on resume. I should also check that the outer guard on linie_w_kp is untouched. Once KP_ZAWART has lines of a payment row, the whole block is skipped as before, so the copy into KP_ZAWART still happens at most once.

Nothing else in this function should change. The null normalisation of kwota_kw and KW_id still runs first, before the skopiowane count. The INSERT into KP is still guarded by the same condition, now written through the bool.

Tests should pin down three cases. First, a fresh database where line kp_ids collide with KP_IDs of the newly copied rows: it must no longer abort, and every line must end up pointing at its payment's KP_ID. Second, a resumed run where KP already holds the payments and the lines were already re-pointed, but KP_ZAWART is empty: the lines must not be re-pointed a second time. Third, a resumed run where the payments were copied but the lines not yet pointed: it must point them when there is no ambiguity, and stop with code 234 when there is.